Standard output on Windows is written by its own hand-rolled loop that splits the output into bounded pieces and retries short writes. File reads and writes already do the same work in a separate place. The two copies can drift apart, so a fix to one may never reach the other. Standard output should share the file transfer logic while behaving exactly as it does now: binary mode, all bytes written, and failure reported.

Right now `transfer_all` seeks to `offset` with `seek_to` and then loops. Each pass moves a piece no larger than `kLargestTransfer`, reading into `in` or writing from `out`, and adds what moved to `total`. `platform_write_standard_output` first switches descriptor 1 to `_O_BINARY` and then runs a second loop of its own. That loop sizes each piece the same way, calls `_write`, treats `written <= 0` as failure and advances `bytes` and `length`. The logic is the same. The only thing keeping it duplicated is the seek, because standard output is often a pipe or console and cannot be positioned, so it cannot call `transfer_all` as it stands.

I'll split the seek from the loop. The loop becomes a function that works at the descriptor's current position. `transfer_all` keeps its signature and becomes a seek followed by that loop, so its callers don't need to change. Standard output then calls the loop directly with a null `in`. I'm not going to add a sentinel offset meaning "don't seek". That would overload the offset parameter and hide a special case inside the file path.

I need to check the part of the loop body I'm reusing. Its failure condition should treat a zero-byte move as failure, like `written <= 0` does. Its comment suggests it does, but I should confirm it. A zero `length` still returns true without touching the descriptor. Tests should write more than `kLargestTransfer` bytes to redirected standard output and get them back unchanged, with no CR inserted before LF. They should also confirm that an empty write succeeds and that file reads and writes at an offset still behave the same.